When the last remaining lesson plan of a class is deleted, the class's host index file (CLASS.000) is left in place and still names the deleted plan. That sends the host to a file that no longer exists. After the last plan is deleted, the index should be gone, just as it is for a class that has no plans yet. Deleting a plan while others remain should keep the index up to date.

Today buildPlanList writes the lesson index only when the class is not in standalone mode and n >= firstFile, meaning at least one plan file exists. When a deletion removes the last plan, that condition fails and nothing happens, so the old index stays on disk naming a file that is gone. The fix goes in the non-standalone branch. If plans remain, writeLessonIndex runs as before. If none remain, I remove className + ".000" through run.files(), and only if it exists, so a new class with no index is not a problem. I prefer removing the file over writing an empty index because a fresh class has no index at all, and the empty case should match that.

The test should run in host mode with two plans. Deleting the first should leave an index that lists only CLASS.002, under the "-= Biology 10 =-" heading. Deleting the second should leave no CLASS.000 at all. Standalone mode should still never touch the index.